When the server runs over HTTPS with its own certificate, students' and staff browsers need to trust the issuing authority, or the exam player's webcam won't work. Today there is no way to fetch that authority certificate from the server itself. A public endpoint should serve it so anyone can download and install it before logging in.

Right now NewRouter takes the health, bank, exam, user and backup handlers plus the static site and access guard. It builds a route table where each entry gives a method, path, access mask and bound handler. Nothing in that table serves certificate material. Serve now loads TLS files at startup, and the authority PEM it gets is optional: it is present only when TLS is configured. That means I need a dedicated CertificateHandler that holds an optional PEM. It should answer only when a PEM exists. I'm keeping it separate instead of folding it into UserHandler, which already grows an https flag for the settings answer. Certificate download has nothing to do with users or settings.

The route has to be public (P), because a device has to trust the certificate before anyone can log in. I'll keep the path in a shared constant, kAuthorityCertificatePath, so the settings screen or other code can link to the same place. The header declaration of NewRouter and the call in Serve both need the new parameter, placed after backups. Tests should check two things: the route answers without a session and returns the PEM when one is loaded, and when no TLS is configured it probably returns a not-found style answer.